The sync tests only run against servers that answer a full listing normally. Nothing checks what happens when a server refuses the sync-collection report, or cuts a full listing short and would make cards look deleted. The everyChangeReachesTheOther test should also run against such a Radicale.

The test server helper can start four kinds of server: Radicale with htpasswd users, Xandikos, one that answers every request with 500, and an HTTPS server with an unsigned certificate. The sync code is about to list everything with a sync-collection report that has no token. Servers without the report should fall back to a depth-1 PROPFIND, and a 507 on the address book itself should mark the listing as cut. Neither path can be reached against plain Radicale. So I am adding two kinds, RadicaleWithoutSyncReport and RadicaleCuttingListings. Both run a Python wrapper script around Radicale, given the config folder and either "refuse" or "cut". Mocking the responses would be the other way, but a real Radicale keeps the rest of the protocol honest.

The new kinds go at the end of the enum, because the commands table in start() is indexed by kind and the order must match. The wrappers run under /usr/bin/python3 so they get Radicale's own interpreter, not whichever python3 comes first on the path. The class comment needs the two new kinds too. The test data gains two rows, and they should show that every change still reaches the other instance both when the report is refused and when a listing is cut short.